The demo site we test and benchmark the downloader against is too polite. It always serves a paper's whole file on the first try, never asks a client to slow down, never drops a connection and never puts a check in front of the files. Real academic sites do all of these things. So nothing in our suite exercises resuming a partial download, waiting out a busy answer, or getting past a verification page.

I want the demo site to be able to do all of that, under switches that a test or the demo command can turn on. When it misbehaves, it should do so predictably, so a test can check the outcome exactly.

Today the site's header declares paperFile as a const method taking the paper number and the request, and largeFile as a const method with no request at all. So the large file cannot depend on anything the client sends, and the paper path cannot record anything about what it served. The members hold an account, password and session set, and nothing about rate, failures or verification. Files go out whole. There is no validator and no byte-range support, so a client that lost a transfer has nothing to resume against.

I want three independent switches plus range support underneath them. Resuming needs ranges, and dropped transfers are only useful if they can be resumed.

Both paper files and the large file get an ETag and Accept-Ranges. A GET with one range gets 206. A range past the end gets 416. If If-Range names a different validator, the client gets the whole file. A shared helper in the source file applies this to an already-built whole-file response. That keeps paperFile and largeFile producing full bodies and lets the range be applied afterwards. largeFile therefore needs the request, and paperFile stops being const, because serving now counts bytes sent and papers served.

The switches are these:
- A per-minute paper limit. It answers 429 with Retry-After, held in a separate rate-limit object driven by the installed Clock, so tests can use a manual clock.
- A flaky percentage with a seed. A separate object decides deterministically where a transfer is cut.
- A verify-after count. Once that many papers have been served, the site returns a 200 HTML page headed "请完成验证" unless the request carries a cookie, which is set by submitting /verify with "confirm".

I put the limit and flaky logic in their own classes rather than inline counters. This keeps DemoSite's header a thin description and lets the logic be tested alone. Routing gains paperRequest, which decides the limit, verification and drop before handing off to paperFile.

The edge cases need care:
- Refused requests must not count against the limit.
- Setting the limit, the percentage or the seed starts afresh, so tests begin from a known state.
- A body that only the connection close would end must never be dropped, because a cut would be indistinguishable from the real end. That covers UnsizedPdf papers and chunked bodies to HTTP/1.0 clients, and mayDrop exists to make that decision.
- A ranged retry may be dropped again, but always further along the file, so every paper can eventually be completed.
- Ranges apply to GET alone.
- paperETag is empty for a paper that answers 404.
- plannedCut exposes where the next GET from an offset would be cut. The test can then predict the drop instead of guessing, and droppedTransfers and paperBytesSent let it total up what went out.
- setVerifyAfter clamps at -1, and resetVerification forgets verified clients and zeroes the count.

Outside this header, the implementation goes in the source file, which takes its range parsing from a shared helper in common/rangerequest.h. The demo-site command gains options to turn these switches on. The test fixture's reset must switch them all off between cases.

Tests should pin down:
- The 206 bytes and Content-Range.
- The 416 answer.
- A mismatched If-Range giving the full body.
- A 429 at exactly one request over the limit, with a sensible Retry-After under a manual clock, and admission again after the minute passes.
- A flaky transfer ending at plannedCut, and repeated ranged resumes reassembling the exact paper bytes.
- The verification page appearing only after the threshold, and the cookie lifting it for that client only.